In the GUI program's startup code, the helper that collects the files named on the command line has the same name as the library function it wraps. Reading it, the call looks recursive. Give it a name that says where the paths come from, and make clear what argv holds by then.

Right now the file-local `NamedPaths(argc, argv, parser)` builds a vector from `argv + 1` to `argv + argc`, takes the working directory, and hands both to `sonarchive::gui::NamedPaths`. Only the namespace qualification tells the two apart. A reader can easily take it for recursion, or fear that a later `using namespace` makes the call ambiguous. I'll rename the local one to `CommandLinePaths` and change the one caller in `main` to match. Behaviour stays the same. I'm not switching to `parser.positionalArguments()`, because the library function is given the raw argv tail along with the parser.

The helper reads argv directly, so I'll add a short comment saying that Qt has already taken its own options out of argv at that point. I still need to check that the application object really is constructed before this call. The `SingleInstance` constructor is getting an answer-time parameter with a default, so the call in `main` can stay as it is. Nothing here needs a new test, but the build has to pass.